The sheet writer has grown into one large file. It mixes the stream layout (row blocks, INDEX, DBCELL) with many small BIFF record builders: word, double and text records, header/footer text, BOF and the frozen-pane split. Some of these builders are copied by hand elsewhere, such as the one-word record builder in the workbook writer. I want those builders shared from one place, and I want protection and the window's starting position handled as clear steps of their own. The bytes in the file must not change.

Today this header declares MakeBOFRecord and the TXLSWrittenCells range tracker itself. The implementation file keeps WordRecord, DoubleRecord, TextRecord, HeaderFooterText and the TXLSFrozenSplit/FrozenSplit pair in an anonymous namespace. The workbook writer has its own anonymous-namespace WordRecord. These copies can drift apart, and none of them belongs to the row-block logic. I plan to move them into a separate sheet_records header that both writers include. This header includes it too, so files that reach MakeBOFRecord and TXLSWrittenCells through it should still compile. I still need to check every caller.

Once the helpers sit in a shared header, they can no longer live in anonymous namespaces. Each needs to be either inline or defined once in its own source file, or the build breaks on duplicate definitions. FrozenSplit uses TXLSSheetWriter::kMaxFileRow and kMaxFileColumn. The moved code must keep the exact bounds: a freeze count only counts when it is above 0 and at most the file maximum. The ActivePane mapping must also stay the same: 0 when both rows and columns are frozen, 1 for columns only, 2 for rows only, 3 otherwise. In the class, I add WriteProtection to pull the protection records out of the settings path. I add a const WindowOrigin returning a TXLSWindowOrigin, probably the top-left cell that WriteView puts into the window record. I will rename the local `s` in WriteSettings to `page` for readability.

Tests should lock down the output bytes. The BOF record keeps its 16-byte body: version 0x0600, build 0x18AF, year 0x07CD, history flags 0x80C9, lowest version 0x0106. A sheet with frozen rows, columns, both or neither must still produce the same pane records. A header with empty parts must drop those codes. Long text must be cut at 0xFFFF characters. A whole-workbook write should stay byte-identical.